The local HTTP server gives every connection its own thread, and nothing ends a connection that stays quiet or is slow to send. A few idle or stalled clients can hold threads open for as long as they like. The server should handle any number of slow or idle clients without spending a thread on each. Connections that take too long to send a request, or sit idle too long, should be closed. Tests need a way to shorten those limits.

Right now the header declares an acceptLoop on an acceptor thread, and each accepted socket gets its own connection thread. The threads are tracked in a mutex-guarded set of open sockets with a condition variable, so the destructor can shut them down and wait for them. A client that opens a socket and never finishes its request keeps a thread blocked for as long as it stays connected. There is no time limit anywhere.

I want a single loop thread that waits on all sockets together. That needs the socket layer to hand out non-blocking sockets and a call that waits on many of them at once. Once that exists, the set, the mutex and the condition variable can all go. A stop flag the loop checks is enough, so I make stopping a std::atomic<bool>. The loop wakes at least once a second to look at it.

The limits live in a small deadlines struct. It has a head limit of headSeconds, from a request's first byte until its head and body are in. It has an idle limit of idleSeconds, for a kept-alive connection waiting for its next request or an answer the client is slow to take. The constructor takes the struct with defaults. deadlinesFromEnvironment reads DREVMOOR_HEAD_SECONDS and DREVMOOR_IDLE_SECONDS so tests can shorten the limits, and startup passes its result in.

Tests should pin down several cases. A client that sends half a head is closed after the head limit. An idle kept-alive socket is closed after the idle limit. Many stalled clients don't stop a normal request from being answered. The destructor returns promptly with connections still open.